Contact kinds (the signed tags on a geometry's owner record) are defined again and again across the code. The filter header has an enum, the contact response has its own constants, the box pool and the car classes have theirs, and tests use bare numbers. These copies can drift apart. I want one shared definition that every user reads from.

Right now this filter header declares contact_kind_t with vehicle -2, kicked box -3, trailer -10, player -20 and world -200. It does not declare the resting box (-4) or police (-30). Those live as private constexprs in the contact response and the box pool (box_kind_near and box_kind_far). The truck, trailer and police classes keep their own tag_* statics. The world's road owner is written as a literal -200. Nothing ties these together, so a change in one place quietly breaks a filter or a response elsewhere. I could widen the enum here and have everyone include the filter header. But the response and the box pool have no business pulling in the query filters. So the enum moves to its own header under physics. That header has to hold all seven kinds, including resting box and police.

This header then includes that new header and just points to it in its comment. Every other place switches to the shared names: the response, the box pool, the world's road owner, and the tests that assign or compare tags. The class-level tag_* statics go away. I still need to look for any remaining users of tag_player, tag_trailer and tag_police. Every value must stay the same. The tests should check that vehicle contacts still keep nine tenths of the speed, that kicks still hit the kicked-box kind, and that the trailer's owner tag equals the trailer kind.